When a file in the workspace is reached through a symlink, or has more than one hard-linked name, it is rewritten in place so that the link and the other names stay intact. If that write fails part way, for example because the disk fills up or a file size limit is hit, the file is left cut short or half-written. A failed write should leave the old content exactly as it was and report the OS error.

For an ordinary file, write_workspace_file can write a sibling and rename it over the target, so a failure never touches the original. That does not work for a symlink target or a file with several hard links, because a rename would replace the link or split the names apart. That is why those files are written in place. Writing in place probably truncates and then streams the new bytes. So when the write stops on EFBIG or ENOSPC, what is left is the old content cut off with a partial new prefix. I want to keep the in-place path, since it is what keeps the links right, and undo it on failure: save the old bytes before writing, and if any write fails, put them back and truncate to the old length. Rewriting the old bytes mostly lands in blocks the file already owns, so the restore should usually succeed even when space is short. The caller should still get the original OS error, not one from the restore.

The test has to make a write fail on purpose and reliably. A file size limit does that without a full disk. The helper probably needs to run the write in a child process with the limit set and SIGXFSZ ignored, so the limit does not leak into the test runner. It should check both cases, a symlink ("alias") and a hard-linked name ("twice.txt"). Each starts with 100 bytes and tries to write 8192 bytes under a 1024-byte limit. The test should require the error "File too large (os error 27)" and that the old content reads back unchanged.